A simulated line tracks "the device is gone" with two separate flags: one read by the owning thread and one read under the mutex by send(). The two can disagree during a drop or restore, and every change has to update both. The dropped state should be held once, in a single flag, and send() should still see it reliably from other threads.

Right now dropDevice() sets m_deviceAway under m_mutex and then sets m_dropped outside the lock. restoreDevice() clears m_dropped before it takes the lock and clears m_deviceAway inside it. send() can run on other threads, so it checks only m_deviceAway. stop() checks m_dropped and clears it, but it never touches m_deviceAway. These are two copies of one fact, and they drift apart in the windows between the two writes. I'll remove m_deviceAway and use m_dropped everywhere. Every write to m_dropped then happens under m_mutex: in dropDevice next to the queue clear, in restoreDevice next to resetting m_outFree, and in stop inside a small locked block.

Reads on the owning thread stay unlocked. That is fine because that thread is the only writer, and I'll record this rule next to the member so nobody later turns it into an atomic or adds an unlocked write. One thing to check is whether stop() is only ever called from the owning thread; I'd assume so. A test should drop the device and confirm send() discards bytes. It should also confirm that after restoreDevice(), send() delivers again, and that after stop() on a dropped line the state is cleared.